The game has no sound for the power-up charging, for an active power-up (which should loop), or for pushes and sword cuts, so these actions happen in silence. Add synthesised effects for each of them so they give audible feedback like the other world sounds.

The kEffects table maps each world sound index to an EffectSpec: a waveform, a start and end frequency, a field I leave at zero as the other entries do, an amplitude-like value, and a duration-like value. Synthesise turns a spec into samples. The table's size is WORLD_SOUND_NUM and its last entry today is 31, the heartbeat. New sounds need four more entries: a rising sine sweep for the charge, a square tone for the looping power-up, and two noise bursts at slightly different pitches, one for a push or cut and one for a cut.

Because the array is sized by WORLD_SOUND_NUM, that constant and the sound enum probably need four new values in order, or the initialiser will be too long or the indices will not line up. Whatever plays these sounds still needs a look: the power-up entry has to loop and must stop cleanly when the power-up ends. A test should check that indices 32 to 35 synthesise to non-empty buffers with no clipping, since the charge runs at 1.00, the highest value in the table.